When a window opens, its constructor reads the saved view options from disk twice, once to get the overwrite-lines setting and once more for the run-end notification setting. The file should be read only once per startup. That avoids duplicate I/O, and it keeps both settings taken from the same snapshot of the file.

In the WindowLogic constructor, viewOptionsPath_ is set from ViewStatePath(). Then ReadViewOptions(viewOptionsPath_) is called twice: the first call fills overwriteLines_ from OverwriteLines, and the second fills notifyRunEnd_ from NotifyRunEnd. Each call probably opens and parses the file again. That wastes work, and if something rewrites the file between the two reads, the two fields could come from different versions. The fix is to call it once, keep the result in a const local ViewOptions, and take both fields from that local.

I could cache the options in a member instead. Nothing here needs them after construction, though, so a local is enough. ReadViewOptions's behaviour when the file is missing or broken stays as it is; it now just runs once. runEndNoticeSeconds_ is untouched. A useful test writes a view-state file with OverwriteLines and NotifyRunEnd set to different values, builds the window, and checks that both members match the file. If the project has a way to count file reads, the test can also check there is exactly one.